The elevation module's sources and tests do not follow one layout. Function and test bodies open their brace on a line of their own, access specifiers sit flush with the class keyword, and some calls and initialiser lists are wrapped at a narrow width. Other code uses a different style. The elevation implementation, the DEM buffer class and the elevation tests should all follow the same layout: attached braces, indented access specifiers and the wider line length. Behaviour must not change at all. The point is that later diffs stay small and reviews stop catching whitespace.

The test file for the elevation catalogue uses the old layout. Every TEST_F opens its body on the next line, the fixture ElevationTest has `protected:` at column zero, and the first include is "Elevation/DemBuffer.h" with "Elevation/Elevation.h" after it. The implementation files look the same. Elevation.cpp and DemBuffer.cpp put opening braces on their own lines. They spread one-line bodies such as the destructor and `shared()` over four lines. They wrap the `file.seek` expression and the DemBuffer constructor's initialiser list at a narrower column than the rest of the code uses. Nothing here is a bug. The need is purely to make the layout consistent.

The target style follows from what the other files need. Braces attach to the function or test signature. Access specifiers are indented by two spaces inside the class, as in DemBuffer.h with `public:` and `private:`. Lines may be longer, so the `getElevation` declaration and the `file.seek` call each fit on one line. Trivial bodies collapse onto one line, and a short `case` label keeps its return on the same line. In the test file this means rewriting every TEST_F header, indenting the fixture's `protected:`, and moving "Elevation/Elevation.h" to the top of the includes. That order is not alphabetical. I read it as the header under test going first, ahead of DemBuffer.h and the support headers. That is probably the intent, since this file tests the Elevation catalogue.

I reformat rather than hand-edit because consistency is the whole goal. Fixing only the lines I happen to touch would leave the mix in place. I also considered a narrower reformat that kept braces on their own lines and only fixed the indentation. It would not match the style the implementation files are being moved to, so the tests would stay the odd one out. Doing the test file, the two sources and DemBuffer.h in one pass keeps the module uniform.

Care points are things that could change meaning. Moving an include can matter if a header relies on something an earlier include happened to provide. With Elevation.h now first, DemBuffer.h is no longer the file's first include. Any dependency DemBuffer.h quietly takes from Elevation.h should be looked at, although DemBuffer.h already refers to Elevation::Interpolation, so it probably includes Elevation.h itself. In `invalidCoordinatesDetails` the streamed "Current values: " literal is split onto its own line. The output text stays identical because only whitespace between the `<<` operands moves. Lambdas inside tests, such as the `[](int, int) -> short { return 2; }` sample generators, keep their single-line form.

Other things should not change. Test names, the fixture members (CatalogueReset, RecordingUIProvider, TempDir) and every expectation stay exactly as they are. No declaration's signature changes. The `[[gnu::noinline, gnu::cold]]` attributes on `reportKernelDomain` and the `inline` markers on `mass1`, `mass2` and `sample` remain. The rest of the project may have files with the same old layout. Those still need a look before the style can be enforced everywhere, but that is outside this module.

No new test is needed, since there is no new behaviour to pin down. The check is that the existing suite still builds and passes unchanged. That covers dialect parsing, case handling of the data-file extension, header diagnostics, area loading and clamping, replacing the file's nodata value with -9999, and interpolation change notifications. The compiler will catch a broken include order. Comparing the diagnostic text captured from stderr shows the stream split did not alter messages.